The exported history reports do not hold up with long or wide content. In the HTML report, a long operator comment can be cut off instead of shown in full, and large numbers or long values in the table can wrap onto a second line inside their cells. In the RTF report, a multi-line comment is justified badly: the line before each break is stretched across the page. Wide values there may also fail to fit their cells. The wanted result is that the whole comment is always visible and readable, and that every table value stays on one line within its column.

The report writer produces HTML and RTF from a HistoryReport, laying its columns out from ReportColumns() with fixed widths in millimetres. The existing tests confirm that the HTML parses strictly under html5lib and that the RTF reads back through unrtf. Neither checks layout. My guess is that the comment box in the HTML has a fixed height with overflow hidden, so a long comment is clipped. Cells are probably allowed to wrap, and a value like 123,456,789.13 at the normal size is wider than its column. In the RTF, the comment's newlines probably become line breaks inside one justified paragraph. A justified line that ends in a forced break gets stretched, and that matches the complaint.

For the comment box, I want it to grow with its content: no fixed height and no hidden overflow on either the comments box or the title, with a minimum height of 15mm so an empty or short comment still leaves room on the printed page. For the cells, I have three choices: widen columns, truncate with an ellipsis, or shrink the font. Widening breaks the fixed page layout. Truncating loses data. So every cell gets white-space nowrap, and a value that would not fit is given a smaller font size, computed from its measured width against its column. In the RTF I do the same thing per cell with \fs. Each comment line also becomes its own paragraph instead of being joined by a line break.

The generator needs a way to measure text. It is probably already measuring against Carlito, or a metric-compatible font, since the tests should measure with the same font. The tests also need a report with deliberately wide values, which will be a shared test helper. If that helper is not already in the test support code, I have to add it.

To check the HTML without a browser, I run html5lib with a small cascade of the page's own simple selectors (type, id, class, by specificity and then source order) plus the inline style. From that I get the computed style of the comment box, the title and every th and td. The test then asserts that the comment text comes back exactly, including its newline, and that neither box has a height or hidden overflow. It also asserts a min-height of 15mm and nowrap on every cell. Finally, it checks that each cell's text, measured with QFontMetricsF on a 1200 dpi image at its styled size and weight, is no wider than its column. Headers count as bold. At least four cells must be below 9pt, which means the wide first row really was shrunk and did not just happen to fit.

For the RTF, unrtf's HTML drops font sizes, so I check two things separately. The justified paragraphs, run through html5lib, must contain each comment line as a paragraph of its own. I also parse the table rows straight out of the RTF: the control words before each cell's text, the \fs size in half points, bold, and the text itself. Decoding \uN\'3f escapes and doubled backslashes lets me compare the value text exactly. Each cell is measured the same way, against its column width less 30 twips of gap on each side.

Edge cases to keep in mind: the header row is bold and must fit too, and grouping separators make numbers longer. The cell regex relies on the writer putting one cell per line after \pard\plain\intbl. Sizes must stay in whole half points in RTF and in pt in HTML, so the parsing by chopping "pt" keeps working.